The terminal import cannot read the files of the Meteor terminals (three fixed-column layouts) or of the Telxon. Those models also need a progress bar that starts again from zero once it gets near the top, instead of stopping at the end. Their not-found logs must keep each record exactly as it was read, along with any article code the record carries next to its barcode. The goal is to bring these models onto the shared terminal import, reading their files the same way the current screens do, with tests that fix the exact columns and progress positions.

Today `codiceQuantita` turns a record into a `Voce` holding only the line number, the code text and the quantity. It ignores any other column, and the raw record is gone once the line is parsed. The progress modes are `Proporzionale`, `Passo` and `Conteggio`. `Passo` is clamped so it never passes 1200, so no mode wraps around. The profiles for the PDT windows sit in the same source as the record rules, along with the company name and the drive-path helper. The test reaches all of it through `terminals/import.h`.

Meteor files put the same kind of data in three arrangements. One has the code first and the quantity and an article number near the end. One has the article number and quantity first and the code after them. One is a count with only code and quantity. I want a single rule builder that takes a layout choice rather than three near-identical builders. Each arrangement becomes a column layout of width 57 that keeps blank lines, and all three go through `codiceQuantita`. For that to work, `codiceQuantita` looks up an optional "articolo" column and fills `codiceArticolo` only when that column is valid. It also stores `rec.raw()` in a new `record` field, so the not-found logs can write back exactly what the terminal sent. `Voce` gains those two fields, and the default of 0 means no article code. Telxon is a 17-character record with code and quantity.

The profiles themselves move out of this source into a models area, and the reading, look-up and writing move into a pipeline. So the test includes `terminals/models/models.h` and `terminals/pipeline.h` in place of the old import header. Other callers of the old header probably need the same swap, and I still need to check them.

The edge cases sit mostly in fixed widths. A line longer than the layout must be cut. The Telxon case has trailing junk after 17 characters, and the record kept must be exactly the 17. A shorter line must be padded with blanks, and a blank quantity then reads as 0. With blank lines kept, an empty line in the article-first layout becomes a record whose code is 13 blanks, whose record is 57 blanks and whose article code is 0. That record has to survive, not be dropped. The count layout has digits after the quantity, but it declares no article column, so `codiceArticolo` must stay 0 and not pick up those digits.

The new cyclic mode uses the `Passo` step but resets the position to 0 whenever the next position would pass 1100. Counting then carries on from there rather than taking a modulo. The test gives exact positions at the boundary. With 1500 lines, 1100 stays at 1100, 1101 gives 0, and 1500 gives 399. With 601 lines, 550 gives 1100 and 551 gives 0. Small files give 999 at 3 of 3 and 1001 at 7 of 7. At 2000 of 2000 the position is 0. These values depend on how the step is rounded, so the test should pin them as numbers rather than recompute them. A new constant near `kFondoBarra` holds the 1100 ceiling.

The tests then read one line under the Meteor article layout and check code, quantity, article code and record length. They read a two-line article-first input where the second line is blank, read the count layout and check that the article code is absent, and read a two-line Telxon input covering both cutting and padding. A separate row-based test of every model against a small article table covers the end-to-end order lines and not-found prints.